Full screen (Alt+Enter) does not actually give the whole screen to the 3-D view. The splitters keep a minimum width for the notebook and the player strip, and on GTK those panes cannot be drawn narrower. Slivers of them stay visible around the view. Full screen should show only the 3-D view. A second Alt+Enter should bring both panes back with their sashes where they were before.

Right now view_ToggleFullScreen saves both sash positions and calls ShowFullScreen. It then pushes innerSplitter's sash to the display width and outerSplitter's sash to the display height, using wxDisplaySize. This relies on the splitters letting a pane shrink to nothing. But they keep a smallest pane for the notebook and the player strip, and GTK will not draw those panes narrower, so the sash stops short and part of each pane stays on screen. Lowering the minimum pane size would work against whatever keeps GTK happy in normal use. So I'll stop moving sashes and take the panes out instead: Unsplit(frame->notebook) on the inner splitter, then Unsplit(frame->playerPanel) on the outer one.

The wxDisplaySize call is then unused, so the gdicmn include goes. The file needs notebook, panel and gl_view headers for the members it now touches.

Restoring has to go in the reverse order. SplitHorizontally puts innerSplitter and playerPanel back in the outer splitter at g_savedOuterSash. Then SplitVertically puts glView and notebook back in the inner splitter at g_savedInnerSash. Both happen before ShowFullScreen(false). This relies on innerSplitter being the outer splitter's top window and glView being the inner splitter's left window. That is worth confirming against how MainFrame builds them. The header comment for HandleKeyDown should now say the panes are removed and then restored.

A test should check that after one toggle both splitters report IsSplit() false. It should also check that after a second toggle both are split again, with the same windows in the same places and the saved sash positions.